When the access point bridges a data frame from a station, it copies the payload into an intermediate buffer before building the Ethernet frame. For open frames that copy is pure overhead. It should convert straight from the received body or the decrypted result, with no change in behaviour.

At present `onData` fills a local `plain` vector in two ways. For protected frames it moves in the result of `wep::decrypt`. For open frames it assigns from `f.body`, which copies every received payload. It then calls `dot11::toEthernet` once on `plain`, and the lambda scheduled with `world_.after` captures `frame` by copy. My fix is to call `toEthernet` inside each branch, on `*opened` or directly on `f.body`. I am assuming `toEthernet` accepts whatever type `f.body` is, and I still need to check that its parameter type allows this without an implicit copy. I will also move `frame` into the capture instead of copying it.

The logic does not change. A decrypt failure still increments `wepErrors_` and returns, and open frames are still dropped when `setup_.wep` is on. A test should confirm that both open and decrypted frames reach `distribute` with the same bytes as before.